The "CD001" standard identifier is hard-coded as a literal with a bare length of 5 in several places. These include writing the terminator, checking descriptors and scanning a descriptor set. Every read and write of it should go through the single shared definition, so the literal and its length cannot drift apart.

Right now MakeTerminator copies the "CD001" literal into the descriptor at iso::kVdStandardId. IsDescriptor and ReadView compare against the same literal with a memcmp length of 5. The iso header already defines kStandardId, kStandardIdLength and a HasStandardId helper, so the checks here repeat that logic. The header has nothing for the write side, so I'll add a PutStandardId next to HasStandardId and use both in this file. Keeping the offset inside the helper, rather than spelling out memcpy or memcmp with the named constants at each site, means the offset and the length live in one place. The other descriptor writers (PutHeader, the boot record in WriteBootStructures) should switch to the helper too. So should the signature scanner. It holds a pointer to the identifier itself, not to the descriptor start, so it needs to step back by kVdStandardId first and then check the version byte at kStandardIdLength.

Behaviour should not change. A test should confirm that a terminator built by MakeTerminator is still recognised by IsDescriptor with kVdTerminator. It should also confirm that ReadView still stops at the first entry whose identifier doesn't match.